Saved configuration files can come out as something that is not XML, so they no longer read back now that reading only accepts well-formed files. A setting text holding "]]>" is written as is, which XML text may not contain. A setting name that is not an XML name, or that holds a character an ISO-8859-1 file cannot store as a byte, is written straight in as an element name. Texts with "]]>" should be saved so they read back exactly. Names that cannot be written should make saving fail with a clear error and leave the file untouched.

Today `EscapeText` turns only "&" and "<" into entity references. `RenderFile` builds the whole document and returns `Utf8ToLatin1WithCharRefs(text)`. Each setting name from `m_Config.m_Settings` goes between the angle brackets unchecked. The converter turns characters above the file's byte range into character references, which is fine in text but not in a name. A bad name therefore yields a file that the new expat-based reader rejects. "]]>" inside text is also not allowed. Both become parse errors the next time the file is opened.

For the text, I escape ">" only when the output so far ends with "]]", not every ">". That keeps every existing file byte-for-byte the same: the tests still expect "&lt;C>" with a bare ">". Checking the output rather than the input handles runs like "]]]>", because the last two characters written are still "]]". A previous "&gt;" ends in ";", so it never triggers a false match. "[[a]]>b]]]>" should come out as "[[a]]&gt;b]]]&gt;" and read back unchanged.

Names cannot be escaped, so they have to be refused. I call `XmlText::CheckWritableName` with the same last byte, 0xFF, that I now pass to `Utf8ToLatin1WithCharRefs`. Sharing one constant means the check and the conversion agree on what the file can hold. To report the failure, `RenderFile` has to return a result code and hand the bytes back through an out parameter. It also uses the caller's `strError` instead of a local one, and clears it on success. `WriteConfigurationFile` returns the render error before calling `WriteBytesToFile`, so a refused name never touches the file on disk. Settings that `GetObjectByIndex` fails to fetch are still skipped, as before. The header declaring `RenderFile` needs the new signature, and any other callers still need a look.

Tests should pin down three things. First, the escaped bracket text round-trips through writing and reading. Second, a document with a second root now fails to read with expat's "junk after document element" reason. Third, probably, a setting whose name is not an XML name, or holds a character beyond 0xFF, makes writing fail with -1001 and leaves the file untouched.